When a working copy has no base to compare against, for example after an interrupted session, the No question claims to list records that "only the working copy holds so". That claim can be wrong. A record that differs from the project may be one someone else saved since, which the copy still holds in its older form. The question should say plainly that it cannot tell which side changed these records. After a merge, the report of what came from the project should also leave such records out, because they may be this user's own work that a No dropped.

Today `NURINKOPIE` returns one optional list of names. It collects every record the copy holds differently from what it compares against and names it through `ZUSAMMENFUEHRUNG::NAMEN`. When a base exists, it also adds the tests deleted here that the project still holds as the copy met them, each marked "(deleted)" or "(gelöscht)". `NEINVERWIRFT` turns that list into a single sentence: "No discards these records, which only the working copy holds so". Without a base, the same sentence is used for the same kind of list. That is where the wording goes wrong. With no base, I cannot tell whether a difference is this user's edit or a later save to the project that the copy never saw. Calling such a record something "only the working copy holds" may tell the user they lose work they never did, or hide that the project moved on.

So I want the result to carry two lists. I'll make it a small struct, `VERWORFEN`, with `nur` and `ungewiss`. When there is no base, every found record goes into `ungewiss` and the function returns early. The deletion pass needs the base anyway, so it never runs then. When there is a base, the found records and the marked deletions go into `nur` as before. I considered keeping the list and only switching the sentence on whether a base exists. But `NEINVERWIRFT` does not see the base, and `VERLASSENFRAGEN` builds its question from the same result. Carrying the distinction in the value keeps both callers honest without passing the base around. The naming call repeats with the same language-dependent arguments, so I'll wrap it in a local lambda.

`NEINVERWIRFT` then builds up to two lines, each starting with "\r\n". One line is for `nur` and one is the new uncertain sentence, in English and German, for `ungewiss`. Both lines appear only when their list is non-empty. With no result it keeps the "No discards every change of the working copy" line. When both lists are empty it returns an empty string, as the old empty-list case did. The header declaration, its comment, and the local variable type in `VERLASSENFRAGEN` have to follow the new type.

The merge report in `ZUSAMMENFUEHREN` has the same blind spot. It names every key in `plan.UEBERNEHMEN` plus `schritte.verneint` as taken from the project. For a key whose kind is `ZUSAMMENFUEHRUNG::ART::UNBEKANNT`, the no-base case, I can't say who changed it. It may even be a test this user added here that the No then dropped, so announcing it as the project's would be misleading. I'll skip those keys when filling `uebernommen`. The transaction and the writing are untouched.

The comment on the `ganz` check after `UEBERTRAGEN` also needs rewording. It explains a mismatch by values another program wrote more exactly than the copy keeps them. Since the takes now write values as the engine stores them, the only remaining reason is a column the copy lacks. The code there stays as it is.

For tests, the interrupted-copy case in `YesKeepsTheInterruptedCopyAndCountsItAsUnsaved` has no base. Its prompt should now end with the uncertain German sentence naming ALT instead of the "only the working copy" line. Two more cases would be worth pinning down. A copy with a base should still get the `nur` line with its "(gelöscht)" entries. A no-base merge should leave its unknown-kind records out of the takeover report. I still need to check which existing tests cover those.